The sample encounter tables can hand a hero monsters above his tier once the hard difficulty raises groups' levels. The wanted outcome is tables whose plain candidates stay within reach at every difficulty, with tougher kinds drawn only by the harder difficulties. The header's documentation of the tables must describe this.

Today the comment on BuildSampleEncounterTable says every row's candidates are monsters "near the row's level". Candidate 3 is described as of a higher tier (in the farther worlds also in the first rows) and night-only on some rows. Candidate 4 appears once on some harder rows. That matched plain kinds two tiers below the row with a spread on both sides. Groups run up to three above the hero at the hard difficulty, though, so a hero of level n could meet kinds above tier n. The table builder now takes plain kinds of the row's level less three at most, drawing only downward. This header comment has to change with it, to say "below the row's level".

The comment also has to say that candidates 0-2 are tiers a hero meeting the row at any difficulty has reached. Candidates 3 and 4 are a tier above and drawn only by the harder difficulties. Candidate 3 still appears in the farther worlds' first rows. The night-only and once-only roles stay, with candidate 4's rows now phrased as "higher rows". I keep the comment to the behaviour, not the tier arithmetic. A test would probably check that no plain candidate's tier exceeds the row's level minus three, and that the first rows hold tier-1 kinds.